While a cartridge is running but the game sits waiting and delivers no new frames, the screens do not follow the user. Brightness, scanlines or filter changes show nothing new. A freshly created video device, or a screen that was uncovered, stays black. The last picture of each screen should be drawn again right away with the current settings, without advancing the emulation or the sound.

Today EmuHost::video_frame receives the core's pixel buffer and either presents it at once or renders it for presenting at the end of run_frame. Nothing keeps that buffer afterwards, and the buffer belongs to the core once the call returns. So when no frame runs, any redraw has nothing to work from. Applying a colour or filter setting, or rebuilding the device in create_video, leaves a stale or black screen until the game produces a frame. I'll keep a copy of each screen's last picture in video_frame, using a kept-frame holder from a frame-present header, one per screen. A new show_last_pictures presents both copies through the current colour tables. It does nothing unless running is set and in_frame is false, because a running frame will present anyway. Redrawing from the kept copy is better than stepping the emulation, which would move the game and the sound forward.

clear_video has to make the copies forget their pictures, so that a cleared screen never shows an old image again. Callers also need to invoke show_last_pictures: create_video after it builds a device, the setting-apply paths, and the window when a screen is exposed, reached through MainWindowHost and its link and recording fakes. Tests should pin down several things. A setting changed after two frames redraws both screens with the new tables even though the core's buffer was overwritten. Each filter or scanline apply presents once. Nothing is drawn when not running or after clear_video.